Every simulation call on a dense simulator rebuilds all its prepared gates and fused gate plans from scratch, even when the same circuit is run again and again with the same parameters. For repeated runs, such as sampling loops or parameter sweeps that revisit values, this is wasted work. The simulator should keep that prepared work across calls. Memory use must stay bounded, and results must not change.

Right now CircuitProgram::gate calls prepare_gate for each gate and stores the PreparedGate in an optional that lives only as long as the program. The shot engine's fused_run builds a GatePlan by calling fuse for each run of unconditional gates, and those plans live only as long as the engine. So nothing carries over from one call to the next. The cache already hands out matrix objects, so a matrix object's identity together with n_qubits and the target list is a good key. I'll add a per-simulator store that maps that key to a heap-allocated PreparedGate, so the gate's address stays stable. It also keeps the matrix object alive, so its pointer can't be reused while it is a key. Plans can then be keyed by pointers to the prepared gates, through a PlanCache in the plan code.

Plans point into gates, so clearing has to drop plans before gates. start_call clears both once there are more than 4096 gates or more than 256 plans. Clearing can only happen between calls, or live references would dangle. CircuitProgram takes the store, the engine options carry an optional PlanCache and fall back to the engine's own, and FusedRun holds a pointer. Measurement rotations stay in the local deque. Tests should check that repeated calls give bit-identical results, that a different binding produces a new matrix object and so a new entry, and that runs past the size limits still work.